The helpers that synthesize test music files report failure by returning a text that is empty on success. Callers have to remember that an empty string means "all went well", which reads backwards and is easy to get wrong. A tool could also fail with nothing to say, and that failure would then look like success. The track writer, the library writer, and the test set-up that uses them should make success and failure plainly distinct in their return types. Then a caller cannot confuse "no message" with "no problem", and each check reads as what it means.

Today `runTool` starts a process with merged channels and returns a formatted "%1 failed: %2" text when the tool fails. When the tool succeeds it returns an empty QString. `writeMusicTrack` runs sox to synthesize a sine tone, stops if that text is non-empty, and otherwise returns whatever metaflac's run gives back. `writeMusicLibrary` walks `musicCatalogue()`, makes each track's folder, and prefixes any non-empty failure with the track's file name. Every caller tests `isEmpty()` to decide, so "nothing went wrong" and "something went wrong with an empty reason" share one value.

I want the absence of an error to be its own state. So all three functions will return `std::optional<QString>`, with `std::nullopt` meaning success. I considered returning a bool together with an out-parameter for the message, but that splits one answer across two places. An optional keeps the message and the outcome together and lets callers write `if (failure)` naturally. `runTool`'s error paths already build non-empty messages, so they convert directly. Only the success return changes. `writeMusicTrack` can hand metaflac's optional straight back. In `writeMusicLibrary`, I fold the check into an if-with-initializer and dereference the failure when formatting.

Other callers must follow. In the jukebox test set-up, `writeLongTagTracks` gets the same optional return and the same if-initializer pattern. `SetUpTestSuite` switches from asserting `isEmpty()` to `ASSERT_FALSE(failure)`. One thing to watch there is the streamed message `failure->toStdString()`. I believe gtest only evaluates the streamed part when the assertion fails, which is exactly when the optional holds a value. Even so, it deserves a glance, since a dereference of an empty optional would be undefined. The declarations in the header also need updating, probably with an `<optional>` include. I still need to check for any other users of these functions.

A test should pin down two things. When sox and metaflac succeed, the library writer returns no value. When a tool fails, say because it is missing or given a bad path, the result holds a message that begins with the track's file name. The existing suite set-up already exercises the success path.